The multi-choice of terms reads its dictionary database from a workstation ini reference, and it treats a key that is present but empty the way the value-choice windows do, taking the reference's default database. It should instead fall back to the current database in that case. The value-choice windows must keep using the default.

ParseDictionParameter resolves an "@section/key/default" reference by reading the key with an empty default and then substituting the fallback whenever the result is empty. So a missing key and an empty key both give the default, and the current database is used only when that is also empty. The value-choice windows rely on this. The multi-choice form, TMultiTrmForm::FormActivate, calls the same parser but needs an empty key to mean the current database. I could copy the parsing into the form, but the grammar is shared. A better route is an enum argument on the existing function, defaulting to today's behaviour, so that the value-choice callers stay untouched. In the current-database mode, ReadString takes the fallback as its default, so only a missing key gets the default, and an empty value drops through to currentDatabase.

The declaration's comment needs updating too. The test should cover both modes across the same cases. They differ only on an empty key with a non-empty default: KVCAT versus VUZ. They agree on a present value, a missing key with or without a default, and a parameter with no reference.